The static index is written in two places: the normal write path and a separate staged copy used by the multi-file replace code, each with its own loop and tail-copy helper. The staged copy can drift out of step with the normal write. I want one implementation of writing the index, with the normal write and the staged replacement producing identical output.

Today WriteStaticIndex builds a ReplacementFile on the stack, writes one column per block with progress 90–99, copies the old file's tail through CopyTail, and commits. The multi-file replace code has a near-copy, StageStaticIndex, declared in its own header with a private CopyIndexTail. That copy runs the same loop, then calls finish() and hands back the unique_ptr without renaming. The two tail copies could diverge, and then a multi-file replace would lose or mangle the bytes of a wider map.

I'll move StageStaticIndex beside WriteStaticIndex and declare it in the index header. That header then needs SafeReplace.h and <memory>, so the source file can drop its own include. WriteStaticIndex becomes stage-then-commit, and the duplicate goes from the multi-file code along with CopyIndexTail. I still need to check that commit() after finish() behaves correctly. A test should confirm that both paths give byte-identical files, including a preserved tail when the old file is bigger than kIndexFileSize, and that progress never reaches 100.